The sources have drifted away from the project's formatting style. Some short functions are wrapped over three lines and others sit on one. Continuation parameters are off by a column. Switch cases are crammed onto single lines. Trailing comments are misaligned, and include blocks are out of order. Running the formatter today rewrites many files, so real edits get buried in whitespace noise, and a formatting check cannot be enforced. I want the code in this file, and across the project, brought to exactly what the formatter produces, with no change in behaviour.

The services file does what it should, but its layout disagrees with the formatter in several places. In ShowMessage, the switch over Message::Icon puts each case label, its setIcon call and its break on one line. The formatter wants those split, one statement per line under the label. The second line of ChooseSaveFile's parameter list sits one column too far right, so it does not line up under the first parameter. OpenFile and SetTaskbarProgressState wrap a one-statement body over three lines. That breaks with the configured column width, which leaves room for such short bodies on a single line, as the neighbouring Beep, Alert and SetBusyCursor already are.

I could fix only the spots that bother me. But then the next full formatter run would still touch every other file, and the noise problem would stay. So I apply the formatter's output uniformly rather than restyling by hand. That also reaches the other files in the same pass: the declaration of ChooseSaveFile in the header, the aligned trailing comments in Message, PictureCache and FakeServices, and the alphabetised includes in the tests and viewer. It also covers the long lambdas and QTest::newRow chains, which the formatter breaks in its own way. Whatever the formatter decides, I take it as is, even where the result (such as the newRow rows) looks slightly less readable. Hand-tuning it would just be undone on the next run.

Nothing semantic may move. Every case in the switch still ends in break. Function bodies keep their single statements, and reordering includes must not change any macro or declaration dependency. I should double-check that the moved sys/stat.h include still compiles in its new position. A test here is not behavioural: the project builds unchanged and the existing test suites pass. Running the formatter's dry-run check over the tree should then report no differences, which is worth pinning down as a standing check.